The tools now build their standard-error messages by hand in several places. The generator's short-table warnings are one example, and the plotter's refusals are another. The form can drift, and a failure reported outside the file table does not change the exit status. Every message should read "TOOL: NAME: message" and come after the console text so far. A reported failure should make the tool exit with 1, and a warning should leave the status as it is.

Today the kit writes to standard error in only two places. report_file_failures joins "program: name: message" lines itself, and exit_status writes the console-write failure itself, using program_name(). Everything else is done by hand in the tools. run_generator keeps a string of warnings, flushes the console and fwrites it. pwmscope's refuse fprintfs "pwmscope: ..." after flush_console. None of these touch the exit status, so exit_status only returns 1 for `failed`, a console error, or any_file_failure(). I want one kit entry point that flushes the console, writes "TOOL: text", and, when the severity is failure, sets a flag that exit_status also honours. A warning must stay out of the status, because the generator's short tables are still what was asked for. report_file_failures and the console-write message should go through the same path so the form cannot drift. Tools that run inside another program, such as pwmscope's pieces in the window's tests, need to set the tool name before reporting, so the kit needs a way to name it. Otherwise the default short program name would show up.

Edge cases: an empty name still gives ": message", and nothing special-cases it. The console-write failure now also raises the flag, but the status is 1 there anyway. pwmscope's one_file helper and its filesystem includes are no longer needed and can go, though callers still need a look. A test should pin down about() for a normal and an empty name. It should also run a tool body once with one warning and once with one failure, check the exact stderr line "steptab2: s2.inc: 253 of 256 steps", and check the statuses 0 and 1.